Texture loading from JPEG files has no test of its own. The image decoder is tested on JPEG bytes, but nothing checks that a .JPG on disk becomes a device texture with the right size, format, opacity and colour. Nothing checks either that a JPEG can be loaded at a smaller size and into a different format when asked. Scaled textures whose size cannot be read from a PNG header also need to end up at their scaled size. I want this path covered, because game photos and backgrounds come in as JPEG.

In the texture loader tests, CreateTextureFromFile is exercised with the size, format and colour-key arguments. The only way to build a JPEG in tests is a libjpeg-based EncodeJpeg helper that sits privately in the image loader test file. It writes a baseline JPEG at quality 100 with full-resolution chroma. I want the same encoder here, and I don't want two copies, so I'm moving it into a shared test helper under the testing namespace. The image loader tests will call testing::EncodeJpeg and no longer include jpeglib themselves.

The new test writes a flat 24x8 image of 0xFF3264C8 as G/PHOTO.JPG. It loads the file through the backslash path "G\PHOTO.JPG" with width and height 0, kFmtUnknown and kFilterNone. It should come back at its own 24x8 size as kFmtX8R8G8B8, with ImageInfo reporting kImageFileJpg. JPEG is lossy, so I won't compare texels exactly. Each texel must have alpha 0xFF, and red and blue must be within 3 of 0x32 and 0xC8. The second load asks for 12x4 in kFmtA4R4G4B4 with kFilterLinear, and that pins down resizing and conversion. A flat colour stays flat under a linear filter, so one texel is enough. Texel 5 should read 0xFF3366CC, each channel reduced to four bits and widened back. That exact value only holds if the decoded channels keep their top nibbles, which is why I rely on the quality-100, non-subsampled encoding.

There is a related gap in TextureLoadFromFile. When a texture has a scale other than 1 and no explicit size, it only learns the image size by reading a PNG header, and only if the name contains ".PNG". A JPEG or a lower-case ".png" skips that, so the size stays 0, and dividing 0 by the scale still gives 0. The texture then loads at full size, while the drawing code expects it at its size divided by the scale.

The fix is to load the image once at its own size, take desc.width and desc.height, and then do the square override and scaling as before. The obvious alternative is to write a JPEG header reader next to ReadPngImageInfo. That would still miss the lower-case case, so loading to find the size covers both. If that first load fails, the scaled load must be skipped so the error carries through. A texture test with a lower-case 256x128 png at scale 2 should give 128x64, and a missing file should leave no device texture and an empty name.